The tangent-plane check produces its user-facing explanations only in English. These are the messages for a graph kind with no tangent plane, a formula with no value at or right beside the point, a surface too steep there, and a pinched surface with no normal. The rest of the engine is being prepared for translation, so these sentences need to be marked as translatable text in the same way. Translators can then pick them up, and users of other languages can read why no tangent plane can be drawn.

TangentAt returns a TangentPlane. When it cannot build the plane, it fills t.problem with a fixed English sentence. There are five cases. The first is a Choice other than '1', '2' or '4'. The second is a non-finite a or b, or no value from s.at at the point. The third is a failed evaluation at any of the four offset points a±ha, b±hb. The fourth is a normal length that is not finite. The fifth is a length that is not above 1e-12. All five are plain string literals, so any tool that collects translatable text will miss them.

Sibling engine files, such as the decorations, mesh operations and contour band names, are having their literals wrapped in VEMLO_TEXT from engine/Text.h. I want this file to match. I include that header and wrap each of the five sentences while leaving their wording unchanged. Changing the wording would break existing translations or expectations. I am not translating here. I am not threading a TextFn lang parameter into TangentAt the way LevelLines and SpokenNumber now take one. The problem string goes back to the caller, so the caller should probably apply the language at display time, the same way the band names get looked up. The callers still need a check to confirm they pass t.problem through the lookup before showing it.

The numerical logic stays the same: step sizes, the choice of normal for '1' versus the cross product, and the thresholds. A test should confirm that each failure case still yields its exact English text when no translation applies. It should also confirm that a valid point leaves problem empty and fills point and normal as before.